Today the roster can only be opened from a folder through File > Open Roster Folder, and compared through a file dialog. Three desktop conveniences are missing. A Performance File dragged onto the main window should be compared with the roster, just as Compare with Performance File does. File > Save Roster As... should write the whole roster into another folder and carry on working from that folder. If that folder already holds a roster, it should ask before replacing it. File > Show Roster Folder should open the current roster folder in the desktop's file manager.

At present the main window does not accept drops, and the only way to compare is the CompareFile command, which asks for a file. RosterFolders can open or choose a folder but cannot save the roster elsewhere or reveal the folder. So the work goes into three places: drag handling in MainWindow, two new commands in RosterFolders, and wiring in Application. This test file needs a case that drives all three through the running app, the same way the other tests here do.

For the drop, the window takes a drag only when it brings exactly one local file that is a regular file. A folder, several files or a remote URL are turned away at dragEnterEvent. On drop it emits a signal, fileDropped, through a queued invocation, so that the compare dialog does not open while the drag source is still waiting. Application connects that signal to FileCommands::compareFile. That should be the same path the menu command uses after its file dialog, so I do not have to write a second compare flow. Because the emission is queued, the test cannot check the result right after sendEvent. It has to arm WhenOpen<CompareDialog> before the drop and then wait with QTRY_VERIFY until the dialog has shown rows. When the dialog opens it presses importButton, and after the wait it checks that the dropped team name arrived in the roster. The test should also send a QDragEnterEvent carrying the temporary folder itself and check that it is not accepted.

Save Roster As asks for a folder, starting from the parent of the current one. If the answer resolves to the current roster folder, it says so and stops. If any of the store files already exist there, it asks for confirmation and names the files it found. Then it makes the path, calls m_document.saveCopy, and loads the new folder so that work carries on from there. Any store folder problems are reported as a warning. The test writes into a "next season" subfolder of the temp folder. Afterwards it checks that folders().folder() is the new path, that the roster texts are unchanged, and that unsavedStores() is zero. It also reads each of the StoreFiles there and compares the bytes with SerializeStore. The old folder's bytes must stay exactly as they were. Then the test makes an unsaved change and points Save As back at the first folder, answering Cancel. The question must mention "holds a roster already", nothing may be written, and the folder must stay at the new one.

Show Roster Folder tells the user when the folder does not exist yet, since it is only made on the first save. Otherwise it calls QDesktopServices::openUrl and reports an error if no file manager starts. A test must not launch a real file manager. So I install a small QObject as the "file" URL handler with QDesktopServices::setUrlHandler and remove it right after triggering the command. Its slot records the URL, and I compare that with QUrl::fromLocalFile of the new folder. The catcher class needs Q_OBJECT and a public slot named open, so the handler call can find it by name. This file will need the moc output for the extra class, which the existing include of the .moc file probably already covers.

Elsewhere, the Command enum gets SaveRosterAs = 8008 and ShowRosterFolder = 8009. The menu-layout test gains "Save Roster &As..." and "S&how Roster Folder" under File, after Open Roster Folder. This file also needs includes for QDesktopServices, QDragEnterEvent, QDropEvent and QUrl.

One case the test leaves open is saving onto the current folder, which produces only an information message. I leave it untested for now. It may be worth a separate small case later.